The QBE query dialog has no way to manage saved query schemes. Users cannot save the current page as a named scheme, reopen it or delete it. Picking a saved scheme from a window's scheme menu also goes wrong: the stored text is used directly as the WHERE condition, but it actually records what the dialog page held. The dialog should list the user's saved schemes beside the query pages, with buttons to save, open and delete them. Running a scheme from the menu should give the same condition and order the dialog itself would build.

Right now ApplyScheme copies the trimmed scheme text into MasterCondition and CombinedCondition, marks the condition as built on the grid and clears OrderText. The stored scheme is not a condition, though. It holds the row limit and the page's contents: grid rows of field, operator, value and logic, or the advanced texts with the sort list and the detail switch. So treating it as SQL cannot be right, and there is also nothing in the form that saves or lists schemes.

I'll add a scheme panel (pnlCondition with lstCondition and the three buttons btnInsert, btnOpen and btnDelete), built in the constructor through CreateSchemePanel. The click methods are published like the other handlers so they can be wired up. Once SetMasterSource knows the table, it sets up the list columns and loads the schemes from the server. If the server read throws, I swallow the error so the list simply stays empty, because the query itself must keep working. ApplyScheme will parse the stored text into a TQBEScheme and show it on its page. A new RunScheme then builds the condition and order through the dialog's own logic. The window's SavedConditionClick has to call RunScheme and stop reading GetCondition directly. Save, delete and rename notify a schemesChanged_ handler, so the window's menu can follow.

Tests should pin the stored text format. Grid rows without a field and value are dropped. The advanced pages round-trip their memo texts, their sort entries with the descending flag, and the detail switch. A page outside those produces empty text. End to end, the tests should cover saving through the name dialog and cancelling it, then opening, deleting, and running a scheme from the window's menu.